brimsel's dump writes its data forms, JSON Lines and CSV, through two writers that each spell out every field by hand: the keys, the order and the yes-or-no flags. Nothing ties the two lists together, so a new record field has to be added in several places, and the JSON keys and CSV columns can quietly drift apart in name or order. I want one shared definition of the data fields, in one order, that both forms follow. The output of both forms must stay exactly as it is today.

Today the JSON Lines writer builds a per-file prefix by hand: the opening brace, the "file" key with the escaped path, "type" with its number, and even the opening quote of the address. Then, for each record, it writes address, zone, net, node, point, start and the rest as a run of literal key strings. The CSV writer probably repeats the same walk with its own header. The field list lives in two places, and the only check that they agree is reading the code.

I want the list to live in one place, next to DumpRow in the header: one entry per field with its key and, for the yes-or-no fields, the stored SessionFlags bit it shows (incoming, outgoing, normal, protectedSession). An enum names each field, and the writers switch over it with no default, so a field with no value code draws a compiler warning. I could loop over plain strings at run time, but then nothing catches a missing value. A constexpr table also lets the JSON key text ({"key": or ,"key":) be built at compile time, which keeps the per-row cost where it is now. The C++ keyword forces an enum name for "protected" that differs from its key, which is fine because the key is what gets written.

Two orderings need guarding. Each table entry must sit at the index of its enum value, since the writers reach fields by index. The file and type fields must come first, because the writer still builds them once per file as a prefix. A static_assert checks both. With the list shared, the two writers become one template over a small form policy that supplies the separators, the file-name quoting, the quoting of text values, null, booleans (true/false against 1/0) and the line ending ("}\n" against "\r\n"). The prefix now stops after the type, and the address's quote moves to where that value is written.

Tests should pin both forms byte for byte on a few records: key and column order, the CSV header, the escaping of an awkward path, a start time that does not break down, both directions of a pair file in the flag fields, and an aborted record.